The step that prepares a linked program, now kept apart from the processor, cannot reach native compilation or a shared test for "a value native code can hold" without depending on run-time headers. It should be able to compile a linked tree's functions itself, once each.

The program unit no longer includes the compiled-functions header. It holds its plan behind an opaque handle, and the link step has dropped its processor includes. So this header has to stand on its own. Since I am adding a VARIANT test here, I include kel.h directly rather than rely on whatever came in before. I also declare one entry point, compile_native(CProgram&). It compiles a function's callees first and then the function, a single time, and the plan records either the code or the fact that there is none, so a later call does no work.

The value test, plain_integer, accepts only VT_I8 with wReserved2 and wReserved3 both zero, which is what an operator result would carry. A VT_I8 with either reserved word set is probably marked for some other use and must not be read as a bare integer. Keeping this inline in the header gives the compiler and the runtime checks one definition instead of two copies that could drift apart. Tests should pin down that plain_integer rejects a VT_I8 with a nonzero reserved word, and that compiling twice, or through shared or recursive callees, leaves one settled result per function.